The channel table routines trust whatever channel, grid row, column or list index they are given. Asking them about the header row 0, a row past 200, a negative channel, a frequency column other than RX or TX, a name reply outside the stored replies, or a list with nothing picked makes them read or write the memory image outside the channel area and fill cells. They should follow one plain rule instead: outside the table nothing changes, neither the image nor a cell, no editor opens and Enter moves nowhere. Tests should pin this down.

Today none of the row routines check their input. Chann_Decode, Row_Show, Row_Default, Row_Clear and Row_ClearData take a grid row r and go straight to channel r - 1 through B, Img_Set and Fill_Row. Row_Show and Row_ClearData also reach into the name rows at Chann_Name_Row0 + r - 1. Setting_Apply reads bytes 12 to 15 of channel ch and adds the list index i into them. Freq_Store checks only the band before calling Freq_Put with whatever column it gets, so column 8 would pack a frequency into bytes 8..11. Name_Redecode takes eight bytes from Rx_Name[k] starting at 5 + o with no check on k or o. The header row 0 becomes channel -1, and row 201 becomes a channel past the end of the area.

The cause is that there is no single rule for what counts as inside the table. I want one rule taken from the area itself: channel ch is valid when 0 <= ch < Chann_Area.Rows(), and grid row r is valid when channel r - 1 is. I'll add two small constexpr helpers near the top of the file so every routine uses the same comparison. I don't want each caller working out its own range, and I don't want 200 written as a literal. Each routine then returns at once when it is outside. Setting_Apply also refuses i < 0, the value for nothing picked. Freq_Store refuses any column other than 0 and 4 and returns false, so callers see nothing stored. Name_Redecode checks k against Rx_Name.size(), refuses o < 0, and requires 5 + o + 8 to fit within that reply's size.

Clamping out-of-range values was another option, but clamping row 0 to row 1 would quietly edit a real channel. Doing nothing matches the rule I want to write down in the header comment. In Chann_Edit, Cell_Edit still records Edit_Row and Edit_Col, but on a bad row it calls Forget() and returns an empty Editor_Open, so no editor opens. Box_Enter returns nullopt for a bad row, the same way it already does for a column other than Rx or Tx. Leave_Cell probably ends up doing nothing, because Forget has cleared the open cell. That still needs a look, and the test exercises it.

While I'm here I'll deal with the TX replacement block, which exists twice: once in Tx_Commit and once in Box_Enter. Both show the range message, take Freq_Replacement, and only act if the replacement itself passes the band check. When it does, they put it in the Tx cell, set Enc to "OFF" and erase bytes 10..11. I'll move this into a private Tx_Replace(r) that returns false when nothing changed. Tx_Commit then stores the cell's Tx text through Freq_Store on channel ch, column 4, and calls Row_Show as before. Box_Enter calls Forget() on false, as it does now. One small difference: Tx_Commit's store now happens after the bytes are erased rather than before. Those are different byte ranges, so the result should be the same.

Edge cases: row 0 is the header and must be refused explicitly, not treated as channel -1. Rows 201 and -1 must be refused too. A name offset of 60 must not run past a reply, and k = 257 must not index past Rx_Name.

The test should set up channels on both sides of the area's edges, fill Rx_Name[2], and run a table of calls against cells that log every write and read every cell as an RX frequency. The calls cover each row routine, Setting_Apply with channel -1, channel 200 and index -1, Freq_Store with channel 200, channel -1 and column 8, and the three bad Name_Redecode cases. They also cover editors opened, left and entered on rows 0, 201 and -1. For every case the test checks that no cell was written and the image is unchanged; the editor cases also check that no editor opened and Enter returned nothing, and once all cases have run the test checks that no message was recorded.